When a day search finds nothing, the closing message always says the days were counted from the system clock's today and asks the user to check the clock. That advice is wrong when the user gave `--from`, so it misleads. It should appear only when the search really started from the clock's today.

Today closingLine, given an empty outcome, builds one fixed sentence. It states the span from outcome.first to outcome.last and what was wanted. It then always adds that the days start from the local system time and suggests checking the clock or contacting us. The search caller now knows whether `--from` was given, and it records this on the conditions as startsOnClockToday. So I split the message into two parts. The first is the "nothing between A and B" part, which is always true. The clock hint is added only when that flag is set.

Keeping the base sentence separate means the common text stays in one place and no second full message is written. The non-empty path does not change. Tests should check both cases with no matches: with `--from` given, the output is the bare sentence with no clock hint; without it, the output is the bare sentence followed by the hint. The flag probably also has to pass from DaySearchConditions into CheckedConditions, and that still needs a look.